The demo stacks a focus series and prints a PSNR figure, but nothing shows that stacking actually helps. The composite's tone stretch probably lowers its plain PSNR against the reference, so the number can understate the composite or mislead. The demo should report the composite's figure next to the best single picture's, both measured fairly. It should also write a side-by-side picture to look at. The test should confirm that stacking wins clearly.

Today the demo test checks only that the run exits with code 0, that composite.png exists and that the output contains "dB", so it would pass whatever the figure says. Psnr compares raw samples. A composite whose levels have been stretched is penalised for the stretch as well as for lost detail. That makes it a poor measure of what stacking gains. I could normalise the composite before saving it, but that changes the output users get. It is better to measure fairly: for each plane, fit the least-squares gain and offset that bring the test picture closest to the reference, without rounding, and compute PSNR on what is left. Working from the means first, then centred sums, keeps 16-bit sums from losing the residual to rounding. A flat plane is matched by its mean alone.

The demo then has to print a line in the form "matched: composite X dB, best single picture Y dB" and write side-by-side.png with three tiles in a row. The test reads both pictures and expects the side-by-side width to be three tiles of (composite.width + 2) / 3, which is the ceiling of a third, plus 16 for two 8-pixel gaps. It parses the two figures with sscanf, which needs <cstdio>, and requires the composite to beat the single picture by more than 3 dB.